The coordinate grid used for the number-and-algebra pictures (a white panel with faint paper lines and bolder axes through zero) is locked inside that drawer's private helpers. Other topic drawers that need the same squared-paper backdrop, such as graphs or charts, would have to copy it and drift out of step. The grid helper and its point-mapping type should be usable from any drawer, while every existing picture looks exactly as it does now.

Right now `Grid` and `gridLines` sit in this file's anonymous namespace. `Grid` maps grid units to pixels: x grows right from `origin`, y grows up, so `at` subtracts `y * uy`. `gridLines` fills the rectangle from `at(xFrom, yTo)` to `at(xTo, yFrom)` in white, draws paper lines at every whole unit, and draws the two axes in `Outline` at x = 0 and y = 0. Nothing outside this file can reach either of them.

I want to give `gridLines` external linkage by defining it after the anonymous namespace closes, keep its body unchanged, and move `Grid` into a shared header next to the other drawing helpers. The drawers already share helpers like `line`, `box`, `text` and `ink`, so it fits to put this there too instead of copying it. `lineGraph` is defined before the new definition, so the header has to declare `gridLines` and be included before that point. I'll check that the header's declaration matches the signature exactly and that no other file defines its own `gridLines`, which would clash now that it is not file-local. The bar chart helper and the artists that use it (`sdbars`, `sdq46`, `sdch1`–`sdch3`) also leave the statistics drawer, so they probably need a new home. I still need to check that all those keys are registered somewhere, or those pictures will stop drawing.

A check should render `lineGraph` and the moved bar-chart artists and compare them to earlier output pixel for pixel. It should also confirm that `drawNumberAlgebraContent` still finds every stem it found before.